When a ticked list item cannot be found, the build skips it without a word. If nothing usable remains, it produces a saver that shows a black screen for ever. Builds with nothing to show should be refused, and the missing items should be reported to the user.

Today PackList drops any ticked item that ResolveItem cannot resolve and moves on. The same happens to "(External) " and "(Resource) " items whose file fails isFile. ScramblePictures likewise ignores paths that are neither a folder nor a file. Nothing records these items, so the build has no way to tell that the saver ends up empty, and the user never learns why. I want the Packer to keep two things. The first is a count of what the last list actually gives the saver: packed files, a folder's pictures, Favorites shortcuts and plain URLs. The second is a running list of the ticked items that did not resolve, stored with "**" turned back into "=" so they read as the user typed them.

I count rather than check files_, because URLs and shortcut keys never become pack entries. The "(External) " and "(Resource) " paths lose their isFile guard so that they count as delivered. Whether a missing one of those still needs catching elsewhere is worth a look. The build code then refuses a saver with a zero count and lists up to 10 missing items. The front ends print each left-out item. Tests should cover an all-missing list, a list holding only a URL, and a folder with no pictures.